Each output type is prepared and closed by routines that check a kind tag and call type-specific setup (Fluentd initialization, File logger setup). Adding a new output means touching every routine. Outputs should prepare themselves through one common operation, so routines treat them uniformly and a failed setup can be reported and undone.

Today Output exposes a Kind enum through kind(), and the input routines switch on it, calling Initialize for Fluentd and SetLogger for File. File::SetLogger takes the shared writer for buildPathDebugDir(DebugDir(), Filename()), replaces any earlier one, and turns on caller reporting in the agent log. It opens nothing, so it cannot fail. Replacing the tag with a virtual Error Open() on Output puts the type-specific work in the type itself. RoutineOutputs can then open outputs in map order and close them in reverse, with no injected preparation function. For File, Open does what SetLogger did and returns an empty Error. I keep the "never fails" point in the comment, because callers still check the result the same way they do for Fluentd.

Calling Open a second time must still replace the writer and keep appending, since a restarted routine reopens its outputs. The FakeOutputs in the tests drop their kind and implement Open, with the outputs test journaling "open" entries. The File tests assert that Open returns no error, and the caller-reporting test gets a new name. The routines that switched on kind() still need a look to confirm they all move to Open.